The print-settings panel in SetPrnForm builds every control by hand. Each label, text box, number box and check box is created, named and placed in twips through its own small local helpers, and the font rows come from a parallel table of member pointers and names. Other forms in the project now describe their controls as tables of kind, name, caption and place, and this panel should do the same. It should look and behave exactly as before: the same names, positions, captions, alignments, colours, ranges and hidden controls. That keeps the layout readable and consistent across forms.

Today buildPanel relies on three local helpers. makeLabel creates a plain-text QLabel and places it. makeWholeNumberBox names a NumberBox and sets its double type, zero decimals, range, pattern and right alignment. makeTextBox names a TextBox and can tint its editor's base colour. The four font rows are driven by a RowControls struct that pairs member pointers with object names, and FontRowTop supplies each row's top. The result works, but every control's layout is spread across calls, and it does not match the shared form-building approach the lookup forms are moving to.

My plan is to describe the panel as data. Static FormRow tables will cover the title and margins, the two column heads, and the four font rows. zemko::ui::buildForm creates the controls from those tables, and I look each member up by name with FormControls::get. Unnamed controls such as most of the labels get a null name, as before. The label look, plain text plus an optional alignment, goes into a small panelLook helper. The heads use Qt::AlignCenter and the foot label uses right and vertical-centre alignment, matching the old setAlignment calls. The foot row depends on panelHeight, so its table has to be local to buildPanel instead of file-level.

Not every piece of setup fits a table, so some stays as code after the build. The number boxes still need a type, range and pattern. I keep that in a wholeNumberBox function that configures an existing box, applying -99999 to 99999 with "####0" to numT1, numLM and numTM, and 0 to 999999999 with "#########" to num白紙罫線色. The pale-blue editor background for the size and font boxes moves into a loop over allFontRows that uses sizeBox and fontBox. This is probably cleaner than teaching the builder about per-control palettes. The swatch Pic罫線色 is a custom widget, so it stays hand-built.

Several details could silently change, so I need to watch them. The font-row labels used to come from fontRowLabel, and now they are literals in the table. They must stay identical to what fontRowLabel returns, because input messages name those rows, and I note that in a comment. FontRowTop goes away, so I need to check nothing else reads it. Creation order matters for tab order. The focusable controls must still come in the same sequence: title, T1, LM, TM, colour number, swatch, then size, font and bold for each row, and finally the print check box. The colour caption label is now created from the margins table, still before the swatch as it was, and labels take no focus, so that should not matter. The comment about MarginBoxWidth being wide enough for "-99999" moves with the numLM row. The hiding of lblT1, numT1 and num白紙罫線色 and the initial setValue(0) stay as they are.

The code also depends on the builder itself. get has to fail loudly, or at least visibly, for a misspelled name, because a null member would crash later instead of at build time. That is worth a look in the builder's implementation. It is also worth confirming that a label created through the builder honours textFormat, so captions containing markup characters are not interpreted.

A test should build the form and pin down the observable result. It should check each named control's object name, type and twips geometry, the label captions and alignments, the number boxes' ranges, decimals and patterns, and the hidden state of T1 and the colour number. It should also check the base colour of the eight font-row editors, that only the name rows have bold check boxes, and the focus chain order.